Several source files each carry their own small ASCII text helpers: case-insensitive comparison, prefix and suffix tests, lowercasing, trimming and hex digit parsing. The copies differ slightly from one another and can drift apart. Gather them into one shared place so every caller uses the same well-defined behaviour.

In this file, `endsWithIgnoringCase` is a local helper in the anonymous namespace. It checks the length, then calls `equalsIgnoringCase` on the tail of the text. That comparison comes from a header that used to declare `lowerAscii`, `upperAscii` and `equalsIgnoringCase`. Those declarations are leaving that header and moving to the shared `base/ascii_text.h`. Other files define near-identical copies of the same helpers, such as `startsWithIgnoringCase`, `trimmedText`, `trim`, `hexValue` and `lowerCase`. The variants trim different sets of blank characters.

I include `base/ascii_text.h` here and drop the local `endsWithIgnoringCase`. I am assuming the shared header provides a function with this name and these semantics: suffix match, ASCII-only case folding, false when the suffix is longer than the text. I still need to confirm that. Keeping a local copy would shadow or collide with the shared one, so removing it is cleaner than renaming it. The call sites in this file should compile unchanged. A test should cover an empty suffix, a suffix longer than the text, a mixed-case match, and non-ASCII bytes that must not be folded.